Nothing currently stops the shipped editions from drifting back toward the free-to-play setup. Each edition we ship is a paid one, yet a data change could quietly mark one as free, add a pack to the in-app catalogue, or put a "Free Coins" or "Restore" label on a window a paid edition opens. The desktop has no service behind those buttons. We want the resource tests to fail whenever a shipped edition stops being a plain paid edition that sells coins only and shows no offer-wall or restore wording.

The existing tests in this file already walk the shipped windows: they check which screens lead on, that widget ids a screen looks up exist, and, per the comment I'm referencing, that no button exists for a service the desktop lacks. What none of them pin down is the edition data itself, so the fact that every edition is paid and that the catalogue sells only coins rests on nobody editing editions.plist or inapp.xml carelessly. I'll add one test that reads editions.plist with pugi, collects the string following each "scenes" key, and expects exactly three distinct lists. Every "free" and every "f2p" key should also appear three times and be followed by a false element.

For the catalogue, each item in inapp.xml must have a product_id beginning with "money_". I check that with rfind at position 0 rather than a regex, printing the id on failure. For the windows, I iterate the entries of each scene list, skip entries without a file attribute, resolve keys through FileOfKey, and load each window. No element anywhere in it may carry TEXT btn_free_coins. The btn_restore check needs one exception: pack_purchase and pack_purchase_confirm, identified by the root's _name, legitimately say Restore, but they open only in a free edition, so exempting them by name is cleaner than dropping the restore check altogether.

I'm deliberately checking label text here rather than button presence, because the button side is already covered by the other test and this one is about wording a player would see. Using a set for the scene lists makes the count of three fail when editions share one. The count of three is exact on purpose. A new edition should force someone to look at this test again rather than slip past it.